The out-of-memory tests still use address-space limits sized for the old, larger storage of match records. Now that a million matches take less memory, the "Searching" and "BuildingTheTable" cases no longer fail as tightly as they should, so a regression in memory use could go unnoticed. The limits should be tightened, even to fractions of a megabyte, so each case still ends in its stage with status two.

Each MemoryCase gives the address space the program may use as a whole number of megabytes in limit_megabytes, and the test computes limited by multiplying it by kMegabyte. Match records are now stored in words whose width depends on the text size, instead of one full SubMatchSpan per record. So a search over the million-match subject needs less than before, and the 55 and 66 MB limits sit well above what the program needs. I want to lower "Searching" to 52 and "BuildingTheTable" to 58.5. The table adds only its row numbers' digits to the search, about 1.5 MB, so the useful step between the two cases is smaller than a whole megabyte allows.

For that I make limit_megabytes a double and cast the product to std::uint64_t for limited. Truncating a fraction of a byte is harmless. The integer entries, including "WritingTheExport", still convert exactly. Its limits and comment I leave alone, though they probably deserve a later look. The tiny-file run under the same limit keeps the check honest: if even a small input fails, the limit tells us nothing. What the cases must pin down is that each run fails in its named stage ("searching", "building the table") with status two, and not earlier or later.